Today, dropping a file anywhere on the explorer window just opens it as a new archive. Users want two things: to replace a single entry's bytes by dropping a file on that entry's row, or by picking a file from a command; and to browse an archive held inside another, such as an AFS inside a disc image, and then go back. This saves extracting, editing and rebuilding entries by hand.

Right now dropEvent takes the dropped path and hands it straight to OpenPath. The drop position is ignored, so there is no way to aim a file at one entry. I want the window header to declare a DropFile(path, pos). It maps the window-coordinate point into the list's viewport and takes the row under it, or -1 when the point falls outside the viewport or on no row. Then it passes the row to the dialog, which decides whether to replace that row's entry or open the file. Keeping that decision in the dialog, rather than branching in the window, keeps the Qt side thin. The comment on OpenPath should say it now covers drops beside the rows.

Replacing needs two new Window overrides. ChooseReplacementFile opens a file chooser titled after the entry. AskYesNo routes through an overridable askYesNo callback, whose default message box has No as its default button, so tests can record the question and answer without a modal box. The Commands menu gains Replace Entry... and Back (Alt+Left, Backspace), and double-click is wired for inner archives. A test should drop onto the AFS row and check that exactly one question starting "Replace DATA/VOICE.AFS of GAME.ISO with " is asked. It should also check that a double-click enters the AFS, that Back starts out disabled and is enabled once inside, and that Alt+Left returns to the image.